The test fixture for the opening entry window always logs in as the demo user with its fixed password. Tests that need a different account, for example a user without the edit-openings right, cannot use it. The fixture should accept any login while existing tests keep working.

Today `openWindow()` in `EntryWindowFixture` calls `VqLogin::login` with a hardcoded "demo" / "demo123" pair. It asserts that the login succeeds, then opens the context with `ConnectionMode::Reconnect`. Alongside this, the summary window is being wired up, and `applyCommandRules` now leaves "Sum" free to be enabled. That makes rights-dependent behaviour more likely to need testing, since `m_editRight` comes from `TaskExec(task::kEditOpenings, 1)`. Tests of that kind need to log in as someone other than demo.

I give `openWindow` two `QString` parameters, user and password, with defaults equal to the old literals. Every existing call site then behaves exactly as before. I prefer this to adding a second fixture method or a member to set before the call, because it keeps a single login path. The `ASSERT_TRUE(login)` still reports the error text, so a bad credential fails clearly. A test should open the window as a user lacking the edit right and check that the editing commands stay disabled. Which users exist in the test data still needs a look.